The folder-browse test in the Win32 main window suite is flaky. The shell prompt loses track of the chosen folder when other suites write into the shared system temp folder at the same time. Test temp folders need to be creatable somewhere quieter, so this test stays reliable.

Today TempFolder and MakeTempFolder always place the fresh folder under fs::temp_directory_path(). MakeTempFolder gets a unique name from GetTempFileNameW with the "kst" prefix, deletes the file it creates, and puts a folder in its place. The browse test builds its "Симулятор" folder there. The prompt's tree keeps each folder as it first listed it, and it finds the chosen folder again only while the folder's parents stay unchanged. Other suites running beside this one keep writing into the shared temp folder, so the lookup sometimes fails.

I'd rather not hard-code another location inside the helper. Instead I'll give both MakeTempFolder and the TempFolder constructor a parent path that defaults to the system temp folder. Every existing caller then keeps its current behaviour. I'll make the constructor explicit so a path never turns into a TempFolder by accident. The browse test will pass the temp path's root_path(), which is probably much quieter. Its removal still goes through RemoveTempFolder, as before.